The board simulator can only produce frames with one byte per pixel. Sony boards have a bit-depth command that turns on multi-byte samples through a sensor register, so nothing can test what the driver does with the resulting frames. The simulator should be able to act as such a sensor: it sends two-byte samples while the register is set and single bytes otherwise.

Today the simulator's sensor can be configured per register, window or mode (setSensorFrames), and it can have its request codes and FPGA line trimming changed. Every frame it produces still uses single-byte samples, though. The new test checks that SonyBitDepthWrite reaches the sensor register kSonyBitDepthSelector, but it cannot check the frames that follow. I want a setting that names a register and a significant-bit depth. While that register is non-zero, each sample is two bytes, little-endian. A public static helper should give the expected value so that tests and the simulator agree: FrameByte in the top byte and the pixel's low bits below it. I would rather keep this as separate state (twoByteRegister_, sampleDepthRegister_, sampleDepth_) than fold it into SensorModeFrames. Mode frames describe geometry, and sample width does not depend on them.

One edge case matters. A register write can land in the middle of a frame. To keep every frame uniform, I latch the width in twoByteFrame_ when each frame starts. The frame generator and the byte-count logic (probably including the FPGA line trim) then need to read that latch. They should not look up the live register. Tests should confirm three things: a width change takes effect only on the next frame, the byte order is correct, and the sample value matches FrameSample.